A run's acceptance thresholds are fixed in code: how close the set point must be, how far the current may stray, how long after a command records are not judged, and how many interruptions one point may have. These should become configurable settings, but a senseless value in the settings file must not break a run.

ClampToSoundValues already pulls every loaded setting into a sane range with clampInt or clampDouble. Each call takes the value's key name so that the user gets a warning naming the entry. The new sRunCheck group (SetPointTolerance, CurrentTolerance, CommandGrace_Sec, InterruptionsPerPoint) needs the same treatment, because the run logic now reads these values instead of constants such as kMaxInterruptionsPerPoint. A tolerance of 0 could never be met, so SetPointTolerance gets a floor of 0.01 and a ceiling of 100. CurrentTolerance stays within 0 to 100 percent. CommandGrace_Sec tops out at 3600 seconds and InterruptionsPerPoint at 1000, which is already more than any instrument needs.

Zero is allowed for the integer settings: no grace and no tolerated interruption are strict but meaningful. I place these calls next to the existing clamps so the whole check stays in one place. Tests should pin the defaults (2.0, 5, 5, 10) and cover three cases: SetPointTolerance=0 becomes 0.01, CommandGrace_Sec=-3 becomes 0, and InterruptionsPerPoint=100000 becomes 1000, each with a warning naming the key.